The slider's source file has two anonymous namespaces of file-local helpers. The one that tells whether a key was pressed with ALT sits on its own partway down, away from the others. The helpers should be gathered in one place, visible to all the code in the file, with no change in behaviour.

Right now `TickSides` sits in the anonymous namespace near the top of the file. `IsAltKey` lives in a second anonymous namespace that opens after `CUSlider::PreTranslateMessage` and closes again just before the repaint comment. Any code above that point, such as the constructor or `PreTranslateMessage`, cannot call it without a forward declaration. It also means a reader looking for the file's helpers has to hunt for a second block. I could add a forward declaration, but that only keeps the split and adds a line to keep in step. Moving the function into the first namespace, right after `TickSides`, is simpler and makes the second block go away.

The body and its comment stay exactly as they are. It returns true only for WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR when bit 29 of lParam is set. Its callers probably all sit below its old spot, so they compile the same, though I still want to check every use. Nothing else in the file needs to change. A test only has to confirm that the file builds and that ALT mnemonics, the system menu and ALT+F4 still pass the bar by, while the bar's own keys still reach it.